In the procedures window, the details grid's Value column currently stretches to fill all the room the grid has, so at the design size it is wider than designed. It should be its designed width at the design size and grow only by the width the window gains beyond that, as the original form behaves.

Right now prepareDetailsGrid adds the Value column at 200 and then turns on setStretchLastSection on the horizontal header. That lets the last column soak up whatever width the viewport has. So even at the design size it is wider than 200, and the existing test only checks that it is greater than 200. I want the column to follow the same rule as the rest of relayout: the design width plus `wider`. So I take the stretch out, along with the QHeaderView include, and put the 200 into a shared ValueColumnWidth constant. In relayout I set column ValueColumn - 1 to ValueColumnWidth + wider. I do that before placing the grid, because resizing the grid refits the rows to the column, and word-wrapped values need the final width when that happens.

relayout has to run once at load as well, after PrepareTheGrid, so the column is right before the first resize event. A test should check that the column is exactly 200 at the design size and 290 after the window widens by 90, then restore the minimum size. The assertion that the value column fills the viewport goes away. Row-height growth for long text should still be checked.